Copy cataloguing today only works from a HUNMARC file picked through Import, or from the local reference database by ISBN. Librarians want to find a book in the configured Z39.50 / SRU catalogues by ISBN, author or title and lay the hit over the record they are typing. They also want this offered when an ISBN is not found locally, so a missing book no longer means typing it by hand.

Right now importHunmarc reads a file, lets the librarian choose a record when it holds several, and then in the same function builds the column list and the values the mode uses. It lays read.records[chosen] over them with hunmarc::apply and continues with the rest of the import on the result. Everything after the choice depends only on that one marc::Record, yet it is locked inside the file import. A network hit needs the same treatment, and copying that tail would let the two paths drift apart.

So I am splitting it out into takeMarcRecord(const marc::Record&). importHunmarc now ends by handing it the chosen record, and the new searchNetwork will hand it the hit the librarian picks. takeMarcRecord fetches ctx from shared_ itself, because it no longer runs inside importHunmarc's scope. The header needs forward declarations for marc::Record and network::Query. A test should confirm that file import behaves exactly as before: the fields the mode disables are kept, and before and after compare the same way. It should also confirm that a network record goes through the same path.